Opening a voucher for edit makes the register window read the header and detail tables itself with hand-built queries. That SQL is spread across the form code. It should be read in one place, the voucher store, so that the form only fills its fields.

The behaviour must stay the same. A text column never written opens as empty, the department and account stay null when never written, rates keep their stored text, and amounts keep their stored values. When the voucher is gone, opening it is still refused.

Today FrmMaster::CmdEdit_Click opens aHqPettyCashPaymentHeader directly by payment and company ID and raises kErrNoCurrentRecord when the recordset is at Eof. It hands the recordset to fillVoucherForEdit, which reads fields through a local textOf helper. LoadVoucherLines then reads the lines itself, and the total comes from phAmount. I want the store header to declare a value type for the stored voucher and its lines, plus a ReadForEdit(paymentId) that returns none when the header is no longer stored. The header already exposes EditRefusal and RegisterRowOf this way. The struct carries the department and account as QVariant so that a null survives to showStoredChoices, which already takes the raw fields. That is why the header now needs QVariant. Rates and texts stay as QString, and amounts as Decimal, read unrounded.

In the store, the lines are read in pdDetailID order. Each line's account name is looked up through the vault. An empty pdDebitAccountID becomes 0 rather than failing a conversion. The form's two methods then take the struct. The struct is forward-declared in the form header, and the local name `stored` for the register row has to be renamed because it clashes.

Tests should pin down that null text columns read as empty, a null department stays null, 33.333 stays 33.333, lines come back in detail order, and a missing voucher still gets refused.